The generated test media corpus has no files with several audio tracks. That means we cannot test how audio track selection behaves: preferring a language, coping with two-letter or three-letter language tags, honouring or ignoring the container's default mark, and handling files where no track or more than one track matches. We need a few multi-track Matroska and MP4 samples. Each track should carry its own distinct tone, so a test can tell from the output alone which track was picked. The samples should cover mixed codecs, channel counts and sample rates, and include language and title metadata.

The `Recipes()` map builds each corpus file from ffmpeg inputs (`Video`, `Sine`) plus an argument string. Existing entries with audio mostly carry one audio stream. The closest exception maps two sine inputs only to test an empty second stream in MPEG-TS. Nothing exercises a choice between several real audio tracks. So any test of language preference or default-track handling has no input to run against.

I'll add four recipes. The first is a Matroska file with video and three audio tracks: AAC stereo, AC-3 with 6 channels, and Vorbis. They use different sample rates, carry the languages eng, fre and de, and the first track has a title. The "de" tag is deliberately two-letter, so a matcher has to equate it with "ger". Only the second track is marked default. The second recipe is an MP4 with French listed first and English marked default, using AAC and MP3, so the same logic is checked in a different container. The third is audio-only Matroska with two Spanish tracks, one tagged "spa" and one tagged "es", plus an English track, with the second track marked default. That tests ties inside one language and the default mark breaking them. The fourth has two "spa" tracks and no default at all, which should fall back to file order.

The tones go 440, 660, 880 Hz in file order. A test can then identify the selected track by frequency rather than by metadata, which could be rewritten during output.

One catch: Matroska's muxer by default rewrites default flags according to its own rules. I pass `-default_mode passthrough` so the dispositions I set survive. I also clear disposition explicitly on the non-default tracks. For MP4 I rely on the dispositions as given, but it probably needs a check that mov keeps them. Tests built on these files should pin down the chosen tone for each language request and for the no-preference case. They should also verify that the file's stream metadata actually holds the intended languages and default flags, so a muxer quirk doesn't silently invalidate them.